On first start the welcome balloon marks the start as known and stores the settings right away, even if the shell is busy and never takes the balloon. A new user can then miss the only hint of where the program lives. The settings should be stored only once the balloon has really been shown, so that a balloon never shown appears again at the next start.

Right now TMainForm::WelcomeFirstStart calls ShowBalloonHint and then stores the settings at once. The tray icon keeps NIF_INFO in TrayData until an add or modify is accepted, so a balloon asked for while the shell is busy waits, and it may never go out if the program ends first. The settings key is still written, so the next start counts as a known one and says nothing. I want ShowBalloonHint to take an optional notify event and run it from Ask only when an accepted NIM_ADD or NIM_MODIFY carries NIF_INFO. The callback has to be taken out with std::exchange and fired after the shell record and NIM_SETVERSION are settled. That way it runs exactly once and the icon is already in a consistent state. A newer balloon replaces an older one that is still waiting, callback included.

The tray test should pin down this case. The shell is busy, the balloon is requested and the icon is made visible, and no callback fires. After Loaded succeeds, the last call carries NIF_INFO and the callback has fired once. The main form test needs a busy fake shell that refuses and records nothing. A start against it must leave the next start still seen as the first.